The update-check log messages are hard-coded English strings, some built with fixed-size snprintf buffers. When the app runs in another language, the "already in progress" note and the "update check completed" summary still come out in English, while other logs across the project are moving to translatable text. These two messages should come from the localization catalog and fill in their values (elapsed seconds, outdated count) through the catalog, so translators can reword and reorder them.

Right now checkApplicationsForUpdates logs the same literal "checkForUpdates() already in progress - skipping" from two places. The first is the early isRunning() check. The second is when coordinator.run returns nothing because another thread got in first. At the end of a run it formats the whole summary into a 160-byte char buffer with snprintf, printing the elapsed seconds as %.2f and the outdated count as %ld. That ties the word order and the wording to English. I want both paths to use one catalog key, log.app_checks.already_running, so they can never drift apart. The summary becomes log.app_checks.done with two positional arguments, which means the translator owns the whole sentence.

I will still format the seconds myself into a small buffer with "%.2f", so the two-decimal precision stays the same. The count goes in through std::to_string. This follows how the coordinator, the resource sampler and the repository are being converted, so it needs the Localization header. The catalog needs these two keys, and the placeholder order has to be seconds first, then count. A test should check that the English catalog renders the same sentences as before. It should also check that the "skip" result still returns the request's applications untouched.